Spotlight's state and logic sit loose in the audio processor: two atomics, three gain smoothers, four filter states and two coefficients are all plain members. Its setup, target update, reset and rendering are separate member functions that prepareToPlay and processBlock must call in the right order. The gain trim and bypass are already self-contained stages, so Spotlight is the odd one out, and its tuning numbers are bare literals. Bring Spotlight in line with the other stages, with its tuning values named in one place. The sound must stay the same.

Today the processor owns everything Spotlight uses. spotlightPercent and spotlightPan are atomics written from parameterChanged, prepareToPlay and refreshAudioTargetsFromParameters. prepareToPlay resets the three smoothers to a 30 ms ramp and calls updateSpotlightTargets. It then snaps each smoother to its target, clears the four filter states and computes the two coefficients. processBlock calls updateSpotlightTargets and then applySpotlight, and the mute path calls resetSpotlightState. The corners of 3200 Hz and 1200 Hz, the 0.45 sample-rate ceiling, the +8 dB air lift, the −50 dB far-side cut and the −100 dB floor are all inline literals. Nothing ties these pieces together, so a caller could run applySpotlight without refreshing the targets first.

I want to follow the pattern gainTrimStage and bypassStage already set: a nested SpotlightStage class with setAmountPercent and setPan as the only cross-thread entry points, plus prepare, reset and process. The atomics, smoothers, states and coefficients become private to it. process calls updateTargets itself, so the update-before-render order is enforced inside the stage. I could keep free functions taking a state struct, but that would not match the existing stages and would leave the order in the caller's hands. updateTargets runs before the mono early return, just as the old processBlock refreshed targets before applySpotlight bailed out. Behaviour in that case stays unchanged.

The tuning numbers become static constexpr members: airCornerHz, highCornerHz, maximumCornerPerSampleRate, airLiftDb, farHighCutDb and rampMs. computeSpotlightCoefficients stays a static processor function but now reads those names. The stage's prepare calls it, which should be reachable because a nested class has access to its enclosing class's private members. It is worth checking whether anything else, perhaps a test, calls it directly, since its signature does not change. The SplitFilter helper struct used to live inside applySpotlight. I move it into an anonymous namespace so process can use it. updateTargets refers to a minusInfinityDb that I need to confirm is already visible in this file, probably as a shared constant, rather than introduce it here.

Call sites change in a fixed set of places. In parameterChanged, the pan/ratio case calls spotlightStage.setPan and the spotlight case calls setAmountPercent with the clamped value. prepareToPlay sets amount and pan before calling prepare, so the smoothers snap to the current parameter values and not to zero. processBlock replaces its two calls with spotlightStage.process, and the mute branch calls spotlightStage.reset(). refreshAudioTargetsFromParameters uses the two setters. In the header, the three member-function declarations and the loose members go, replaced by a single spotlightStage member placed before gainTrimStage.

The edge cases carry over as they are. With fewer than two channels, process returns untouched. When all three smoothers rest at exactly 1, the filters are skipped and their states cleared, so the bypass path stays bit-exact. The flush to zero below 1e-20 remains, and I'll add a short comment saying it stops denormal decay. Amount is clamped from 0 to 100 percent and pan is clamped through AstrelParameters before the targets are computed. The corner ceiling still protects the tan at low sample rates.

Tests should show the output is unchanged. That means identical buffers for a stereo signal at several spotlight amounts and pans, including a mid-block change that exercises the 30 ms ramp. With spotlight at 0 the output should be bit-identical to the input. A mono buffer should pass through unchanged. After the mute reset, processing should restart from rest with no tail. A sample-rate check should cover a low rate where the 0.45 ceiling clamps the 3200 Hz corner.